The VM configuration builder still assumes it runs on a Mac. Layered snapshot disks only attach on "macOS 27 or later" through the disk-image framework. The USB controller and nested virtualization are gated on macOS platform versions. Asking a non-Mac host for a macOS guest fails deep inside hardware-model decoding, not with a clear reason. On a QEMU-backed host, layered disks should attach through QEMU's own format. Host-version checks that mean nothing there should go away. A macOS guest on a host that cannot run one should be refused up front with a plain explanation.

Today makeStorageDevice branches on lowerLayerPaths. For a layered disk it requires HostSystem's platform to be at least 27. It then opens the whole chain with DiskImageKitLayerTool::openChain and wraps the result in a local LayerChainDiskImage adapter, which exposes the layer paths and writability. Other disks get a plain path attachment. The USB controller is added only when the platform is at least 15. Nested virtualization needs platform 15 as well as the generic support query. A mac platform spec goes straight to checking macPlatform and decoding the hardware model.

On a QEMU host those platform numbers describe nothing real, so they are the wrong gate. QEMU's virt machine always has an xHCI controller, so hasUSBController from the VMDeviceSpec should be enough on its own. For nested virtualization, VZGenericPlatformConfiguration::isNestedVirtualizationSupported already answers the real question. The extra version check only hides support that exists. The existing log line still covers the case where it is unsupported.

For layered disks I won't keep building a chain object in-process. A qcow2 top already names its backing file in its header, and the emulator follows the chain from there. So I will attach the top image by path and mark the attachment's format as qcow2. Every other disk is marked raw. Setting raw explicitly matters: a plain disk whose first bytes happen to look like a qcow2 header must not be probed as one. I decide what is layered from entry.format on the storage device, not from lowerLayerPaths. The chain consistency check belongs before launch, and the comment will point at LayeredDiskLaunch for that. That leaves the LayerChainDiskImage adapter with no use, so it goes.

I still want a clear refusal when layering can't work on this host. QCOW2LayerTool::availableOnHost reports whether a working qemu-img is present. If it isn't, I throw invalidConfiguration with QCOW2LayerTool::unavailableText(), in place of the old "macOS 27" message. For macOS guests, I check HostCapabilities::current()->runsMacOSGuests() before touching macPlatform or the hardware model. Failing earlier means the user gets macOSGuestsUnavailableReason(), not a confusing hardware-model error.

The tests have to follow these semantics. The materializer test fixture needs a HostCapabilities override with macOSGuests set, so that existing mac-guest cases keep materializing. usbControllerNeedsPlatform15 becomes a test that the spec alone decides. Platform 14 with the controller requested should now yield one controller, platform 27 requested yields one, and not requested yields zero. The layeredSystemDisk test must build its overlay with the qcow2 tool through qemu-img, not DiskImageKit. It should check that the layered disk attaches with qcow2 format and the plain disk with raw.

Two more cases are worth pinning down. A mac spec on a host without macOS-guest capability should throw the capability reason, before any missing-platform-identity error. A qcow2 entry on a host without a working qemu-img should throw the unavailable text. Other callers of DiskImageKitLayerTool, such as the snapshot store and flattener, probably need moving to the new tool too, and that still needs a look.